Decoding a sprite archive has three faults. Entries stored as top-down bitmaps (negative height) come out upside down, both as single PNGs and as frames in a sheet. Bytes that belong to no entry go unreported when the whole archive is decoded, for example after a lowered entry count or bytes appended at the end. Those bytes shift where the palette is read, so every written file can be silently wrong. Asking for an entry the archive lacks is a usage error, yet it still logs "Decoding...". Decoded pictures should read top row first, leftover bytes should be reported, and usage errors should log nothing.

Today `DecodeRun::Run` logs "Decoding..." whenever the run-files check passes, or fails with a line of its own. Only afterwards does it call `ChooseEntries` in the branch that decodes entries. So a run that names an entry the archive does not have already has its log line before the usage error comes out. I will work out `chosen` before the log. It is true when there is no reader, when the check refused, or when a sheet is asked for; otherwise it is `ChooseEntries` itself. The log then depends on it, and the later branch tests `!chosen` instead of calling `ChooseEntries` a second time. The order of events stays the same for every other case.

The leftover-bytes problem comes from the archive layout. The palette is the 1024 bytes after the last entry, so a count set too low, a changed length, or bytes added at the end moves where the palette is read. `ArchiveReader::CheckEntriesFill` can detect this once the entries have been walked. I will add `CheckNothingLeft`. It runs that check and, on a `FaultKind::kBytesAfterEntries` fault, sets the archive path and reports `ArchiveNotWhole` with a word for what was written ("pictures" for a sheet, otherwise the files word passed in). Other faults from the check are not reported here. A negative count reads as an archive of no entries, and any other damage is reported elsewhere.

I will call the check only after the entries are decoded and only when the whole archive was walked: in `DecodeEntries` when `chosen` is false, and in `DecodeSheet` when `whole` holds. With a subset of entries the reader never reaches the end, so the check could not say anything. I considered refusing the run up front, but that would throw away output the user can still judge. Reporting after the last entry tells them those files may not show what the archive holds. A per-entry `EntryDamaged` line would be wrong because no single entry is at fault. Reading a palette on its own gets the same strictness: `ReadArchivePalette` walks all places and then checks the fill.

For top-down bitmaps, the entry keeps the bottom row first. In `DecodeSheet` I will turn the rows with `formats::TurnStoredRows(entry.height, size.width, rows)` after padding them to the frame size. The padding comes first so a short last row is filled before turning. The PNG writer, the viewer's `FromStored`, and `EntryOfPicture` need the same turn, so a picture and its re-encoded entry round-trip.

`DecoderHost`, the row host that feeds the two progress bars and throws `CancelledError` on a stop, moves out of this file's anonymous namespace into its own header. Another run probably needs the same host.

The tests should cover the following:
- An archive with the count lowered to 1, and one with 4 bytes appended. Each is decoded both entry by entry and as a two-column sheet. The stored count should be 1 and 2 respectively, with exactly one problem of kind `kBytesAfterEntries`.
- A 4 × -2 entry should give the 1s-above-2s area in the PNG and in a one-column sheet. Re-encoding it into 4 × 1 frames should give the top frame first.
- A 3-wide entry of 7 bytes should cut into frames as the 3 × 3 picture it shows, padded with zeros.
- Control characters in the archive path should appear escaped in the damage line.